Design criteria rules are scattered through the code as string comparisons on keys like "aci", "lrfd", "csa" and "ud". The main window keeps its own list of criteria, and the slenderness report keeps its own headings. Adding or changing a criteria means hunting down every place that compares keys. The rules for each criteria key should live together in one place. This header's list and documentation should describe criteria by their properties, not by hard-coded keys.

This header currently declares `CriteriaEntry` and `extern kCriteriaList[7]`, the caption and key pairs that the main window loads into its criteria combo box. Its comments on `ChooseCriteria`, `ChooseUnits` and `EditConcreteStrength` name keys directly: "ud" sets slenderness option 1, "s6" and "csa" switch to metric, CSA and OHBDC stay metric. The slenderness report has a parallel `CriteriaHeading` chain of ifs. Each criteria's facts are spread across files.

A new criteria layer holds one row of rules per key: caption, slenderness heading, metric-only and user-defined flags, and derived concrete values. The window iterates `CriteriaList()` instead of `kCriteriaList`, so I drop the struct and array from this header. I reword the comments in terms of "metric-only" and "user defined" so this API no longer encodes which keys have those properties. I'm not just adding more helpers here, because the goal is that nothing outside the criteria layer compares keys. The matching definitions in the .cpp, and those functions' bodies, probably still compare keys and need a look. Tests should pin down that the combo lists the same criteria in the same order, with "aci" and "ohbdc" still absent. They should also check that choosing "s6" or "csa" still forces metric units, and that "ud" still sets slenderness option 1.